The header declaring OutputFormat, ConvertOutcome and OutcomeMap does not follow the house formatting style. Its include groups are split by a blank line, a trailing comment is out of column, and access specifiers sit flush left. It should match the formatter's output so that formatting checks pass and future diffs stay clean, with no change to behaviour.

This header is one of several files being brought in line with the project's formatter configuration. Here the Qt includes and the standard optional include are separated by a blank line. The trailing comment on ConvertOutcome::inputPath is one column short of the comment below it. The public and private labels in OutcomeMap are flush left. The formatter wants the includes in one block, trailing comments aligned, and access specifiers indented by two spaces. Judging by the other changed files, it probably also wraps long lines and indents case labels. I will apply exactly what the formatter produces rather than hand-tune these lines, so that running it again leaves the file untouched.

Nothing semantic moves. Declarations, member order, the inline size, begin, end and operator== bodies, and the comments all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.